Filling an INI with many values gets slower and slower, because each new value costs more than the one before, so large files take far too long to build. There is also no upper bound on how many values an INI takes, even though its writer reports the count in 16 bits. Past 32767 the written count would be wrong. A new value beyond that limit should be refused with a clear error, and the INI should keep every value it already had. Replacing a stored value must still work at the limit, and a cleared INI must take values again.

When sSetStringNum_INI needs a record for a new value, it scans the records from index 0 for one whose section is -1. If none is free, it grows the vector by one. Every append therefore walks all existing records first, so building n records costs O(n²). A free list would fix that, but free records are only marked in place by section == -1, and I don't want a second structure to keep in sync. A single lower bound is enough: a per-INI index before which no record is free. The search starts there, and after a slot is filled the bound moves to slot + 1. Each record is then looked at about once over all appends together. Clear_INI empties the records, so it must reset the bound to 0. Anything else that frees a record below the bound has to lower it. I still need to check whether such a path exists and state the rule beside the field.

The limit belongs at the point where no free slot exists and the vector would grow. Reusing a free record or replacing a stored value never hits it. The check has to come before SetLn_VV and before the cursor lock is dropped, so a refused value leaves the INI exactly as it was. On refusal I register error 26602 against sSetStringNum_INI with the section, key and limit as %1, %2 and %3, and take the same release path as the memory failure. I also set the bound to n, since every record is known to be taken. The error text probably needs a catalog entry, and the header comment should mention the new failure.

Tests should fill exactly 32767 records and then try a new key, a new element of a stored key, and a list. Each must be refused with 26602, the record count must stay the same, and the earlier values must survive. Replacing a value should still work, the written count should equal the limit, and after a clear the next value should land in the first record. A second test should pin down that records are taken in order of first setting, across replaced, refused and cleared values.